A server function's callback goes with the function: uninstalling one of several functions of the same name releases its callback, even though the RFC library keeps one callback per system id and name for the whole process. A call the library has already dispatched to that callback can then arrive after the release and is not served properly. Each call also rebuilds the declared parameters, so handlers cannot keep pointers to them from one call to the next, and the per-call rebuild costs time. Calls must always be routed to the receiving connection's function, and the declared items must stay stable across calls.

Today every TDruvServerFunctionZQ makes its own thunk in the constructor, FExecuteWrapper, built with ForMethod over its ExecuteHandler member. The registry records the thunk's address in FCallAddress, and InternalUnprepare uninstalls the function and then releases the thunk. ExecuteHandler already routes each call by name and receiving connection to whichever function is attached there. So whose thunk the library calls does not decide who serves the call. What it does decide is whether the call reaches the router at all.

That is where it breaks. The RFC library holds one callback per system id and name for the process, and it can dispatch a call through the callback it holds just before the function that installed it goes away. With the thunk tied to that function, the late call lands on a cleared or freed closure instead of being routed. Nothing about the call itself is wrong, because a sibling function of the same name may be attached to the receiving connection and could serve it.

I'll move the thunk off the function and onto the registry key. Each TEntry gets a Route method and a Callback thunk made over the entry. It also stores its SystemID and Name, so routing no longer depends on any function object. Every function of that key installs this same thunk, and the entry lives for the rest of the process. Entries need stable addresses for the thunk's bound pointer, so the map will hold unique_ptr<TEntry> rather than values, with EntryOf creating on first use and FindEntry for lookups, both under Lock.

I considered keeping a thunk per function and never freeing it, but that leaks one closure per function ever made and still ties the callback to a dead object. A thunk per key matches how the library itself keys callbacks: there are at most as many thunks as distinct keys. Once this is in place, ExecuteHandler, FExecuteWrapper and FCallAddress go away from the function. The InternalUnprepare comment no longer mentions releasing the thunk, and the TCallScope comment should say Through is the function whose description the library held, not whose thunk it called.

The second part is values. ResetParameters rebuilds the parameters from the description on every call, which replaces the items. Instead, RefreshValues will read every value of the call into the existing items, and for structures it will fill their fields in place. The declared parameters, fields and tables become the items every call reuses, so pointers to them stay valid. Out parameters still have to start empty on each call, which now means clearing them in place rather than rebuilding. ReleaseCall then has to drop the call container's handle from every item, not just from the collections. The class comment will state the pointer guarantee and the lifetime of the per-key thunk. A call that arrives when the receiving connection has no function still answers RFC_EXTERNAL_FAILURE with "Server function '%s' was not found.".

Tests should cover three cases. First, install two functions of one name on different connections, uninstall the one installed last, and send a call through the shared callback: the sibling's connection must be served and the other must answer not found, with no crash. Second, a pointer to a parameter or structure field taken before two calls must still be valid and show each call's values, with Out parameters empty at the start of each call. Third, the benchmark, which now compares the serving thread's CPU time per call against the raw side, should show whether dropping the per-call rebuild pays off.